The host's hooks into the core are scattered. Each seam (OPC-server-registered probe, service-stopping probe, stations-exist probe, post-item-added hook) lives in its own atomic in a different file and has its own setter. We want them gathered into one table that the host fills once, before the core starts, so there is one clear place that shows what the host provides.

Today StartCore wires only the OPC-registered probe, through drv::SetOPCServerRegisteredProbe, which stores into a file-local atomic read by TBasicTork::Remove. The stopping probe sits in g_stopping in the station list. The stations-exist probe and post-added hook are separate globals in the item code. Each has its own setter, and all but the OPC probe have their own typedef. Nothing shows the full set of seams, and StartCore installs only one of them there.

I'll move the function-pointer typedefs and atomic slots into one struct in base/CoreHooks.h. CoreHooks() gives access to the slots. All readers load from that struct. StartCore builds a TCoreHooks with the OPC and stopping probes, and AddStationHooks adds the station list's entries. InstallCoreHooks is then called before InitProtocol. I keep the single-entry setters (SetServiceStoppingProbe, SetStationsExistProbe, SetPostItemAddedHook) because the station list still switches its entries on and off with its own life. They now write into the same table. I drop SetOPCServerRegisteredProbe and its declaration. Any other callers still need a look.

The null behaviour must not change: a missing OPC probe still counts as registered, and a missing stations probe counts as false. A test should check that TStation::Create refuses with CO_E_SERVER_STOPPING once the installed stopping probe returns true, and that Remove keeps saved values when no OPC probe is set.